The five-parameter logistic fit computes (1 + (x/C)^B)^n at every point on every evaluation. Today that takes four separate passes over the row: an exponential, then adding one, then a logarithm, then another exponential. This is a hot path in fitting, and the repeated passes cost time. We want one vectorised call that computes (1 + e^x)^p over a row. It must give exactly the same bits as the separate steps, including where the exponentials take their substitute values and for NaN, at every row length, and with the same bits on every machine version.

Right now the array code knows two functions, Exp and Ln, through a small enum. Special reads the bits to flag the arguments each kernel does not take: NaN for exp, and anything that is not a positive normal number for ln. ForEachGroup scans the row for specials a group at a time. If it finds any, it falls back to element-by-element work, where NaN stays as it is and special ln arguments go to std::log. Otherwise it runs the kernel over groups of Width, padding the tail with Pad. The Logistic5 caller composes ExpRow, a scalar 1 + t loop, LnRow and PowerOfLogs. That is several full passes plus scalar glue.

I want a composite function, e^(Power·ln(1 + e^x)), to be a first-class member of the enum. It then goes through the same special detection, fallback and dispatch. Its special set is the same as exp's, only NaN. After ExpSubstituted, 1 + e^x lies in [1, MaxNum], which the ln kernel handles without flags. Power·ln(...) is finite when Power is finite, and the outer exp handles any finite value by substitution. So the Special check and the group scan get rewritten: Ln is the explicit case and everything else uses the NaN test. Kernel gains a Power argument that Exp and Ln ignore.

I considered chaining the whole composition per group inside one Kernel call. That is a long serial dependency per group. Three sweeps over the row do better: exp, then Power·ln(1 + x), then exp. Within each sweep the groups are independent, so the processor can overlap them. That needs one helper, Sweep, for the plain group loop that ForEachGroup already contains. I also need a middle function, PowerTimesLnOnePlus, for the step between the exponentials. The fused kernel branch stays useful for the scalar fallback path. There, a NaN element is left untouched and every other element goes through the full chain via Splat, which yields the same bits as the three sweeps.

The edge cases are padding and NaN. The tail pad for every sweep is 0.0. For exp that is fine. For the middle step, 1 + 0 is 1, well inside ln's domain. The padded lanes are never written back, so their values don't matter beyond not tripping anything. A NaN anywhere sends the whole row to the fallback, as for Exp today. Power must be finite for the exact-bits argument, and the header comment should say so. The unit is compiled without contraction, so Power * LnKernel(...) stays a separate multiply and rounding, matching the scalar power * v step. The new entry point needs the same target_clones attribute as its siblings so that all three builds agree.

Elsewhere, the header declares OnePlusExpPowerArray. Logistic5 splits PowerPass into PowerExponents plus ExpRow, so it can feed the raw exponents straight into the fused call. I also plan a branch-free final loop when every dose is at least ZeroDoseLimit, tracked during Reset.

The test should compare the fused call against ExpArray, then 1 + v, then LnArray, then power·v, then ExpArray, bit for bit. It should use arguments wide enough (about ±800) to hit both exponential substitutes, plus a moderate range, plus a NaN and a zero. It should cover powers including tiny, negative and large ones, and row lengths 1, 7, 8, 9, 24 and the full array so the tails and the group boundaries all get exercised. Where the reference is NaN, it only needs to require NaN.